When the grid is wider than its columns, an empty strip is left to the right of the last column. The last visible column should stretch to fill the remaining width. It should never shrink below its stored width. It should follow resizes of the grid and of the other columns, but only once a mouse drag on the title row is released, so the drag is not disturbed.

Today the grid is a QTableView whose column widths come from the store, plus whatever the user sets by dragging on the title row. Mouse-set widths are written back and reported through OnColumnDragged at the button's release. Nothing fills leftover viewport space, so the grid ends short of its right edge. I could turn on QHeaderView's stretch-last-section. I don't want that, because it would fight the store's widths and the mouse-tracking in the sectionResized handler. Instead I compute the width myself. I take the last column that is not hidden, sum the widths of the visible columns before it, and give it whichever is larger: its stored width or what is left of the viewport.

This has to run in three places. It runs in an updateGeometries override so it follows the grid's size. It runs in the sectionResized handler so it follows the other columns. It runs after TakeWidthsOfTheMouse so the stretch lands at release. It has to skip while widthsByMouse_ is set and when there is no model. My own setColumnWidth call re-enters sectionResized, so a stretching_ guard keeps that from looping. Tests should pin down four things: the fill width, the floor at the stored width, skipping hidden trailing columns, and no stretch until release.